Animations can hold tens of thousands of events, but each event record is larger than it needs to be. On load, every event reserves room for every kind of payload (curve, colour fade, texture time, texture speed) even though it only ever uses one. In the file-level event records, each texture-change event also carries its own string. I want both the loaded events and the file-data events to be smaller, so big animations take less memory and load faster. Scrap names must still survive a write and read round trip, and they must still load the right scrap resource.

Today `AnimationEvent` lays its payloads out one after another: a `Curve`, the two unused bytes, `endTime`, `colors[6]`, `textureTime`, `textureSpeed[3]` and the scrap record pointer. An event's type decides which one of these is meaningful, so most of that room is dead weight in every event. `EventData`, the file-level record, holds a `std::string scrap` in every event, including the ones that are curves or colours. With up to 49999 events, that per-event string and the unused payload slots add up.

For the loaded side, I'll put the four payloads into an anonymous union. The colour's end time and six values become a small `ColorFade` struct, so they can be one member of that union. `Curve curve{}` stays the first member so the union is still value-initialised. A `std::variant` would also work, but it adds a tag that the event's `type` already provides, and every payload here is plain floats. The scrap pointer stays outside the union because it holds a reference that has to be released. Callers that used `event.endTime` and `event.colors` now go through `event.color`.

For the file side, `EventData::scrap` becomes an `int32_t` index into a new `scraps` vector on `AnimationFileData`. The default is -1, meaning "names none". I'll also reorder the fields so the small ones sit together and there is less padding. A `scrapName(data, event)` accessor turns the index back into a name, and returns an empty string for a negative or out-of-range index. That way the writer and `formatAnimationSource` never index past the end; a bad index just writes an empty name. `readEvent` needs the scraps vector passed in, so it can append each texture change's name and record its position. The parser in `parseEvent` does the same, and the load benchmark has to build its names that way too. In `makeAnimation` I'll convert only `eventRealCount(type)` reals instead of all seven, since the others carry nothing for that type.

Tests that build an `AnimationFileData` by hand now have to set `scrap = 0` and fill `scraps`. Reading back should go through `scrapName`. Any other place that used `EventData::scrap` as a string, or `AnimationEvent::endTime` and `colors`, will stop compiling, which helps: I still need to look through the rest of the project for such uses.

The tests should pin three things. First, the golden-bytes round trip: the file bytes don't change, so the name "red" must come back through `scrapName` after reading. Second, a loaded colour event must expose its end time 20 and red end 1 through the `color` member. Third, a texture change must still resolve to `Loading::record(RESOURCE_SCRAP, "s")`, and the model-dependency test must still load "other" as a dependency when it is named through the index.